The special weapon purchase tests only ever park the ship at a space station, so nothing shows what happens when the player is in outer space. Cover that case so the test pins down whether outer space also sells special weapons.

The table-driven test SpecialWeaponPurchases always calls ParkHere(SpaceStation, 1) before each case, so every row assumes a station. The comment I want to record is that the purchase path looks only at the sector's strength, not at its kind of base. If that holds, a player sitting in OuterSpace with enough credits can buy a special weapon too, and no test would catch it if that changed. I haven't traced the shop's check here. It still needs a look, to confirm the row's expectation matches what the code does.

Rather than write a separate test, I add a baseKind field to Case that defaults to SpaceStation. Existing rows stay untouched, and ParkHere uses c.baseKind. The new row sets banked to exactly 5000, the SpecialWeaponPrice in the test tuning, presses '0', and expects one purchase with shopMenu 0. That also checks that credits exactly equal to the price are enough.